The namespace identify describer and the controller identify describer each declare their own copies of the NVMe revision gates (1.2 only, 1.3 only, and the reserved "only 1.2" range). The duplicated definitions can drift apart. Both describers should share one definition of these gates.

Today this namespace describer defines V12, V13, V12_AND_V13 and ONLY_V12 locally using when() with NVME_1_2 and NVME_1_3. The controller describer repeats V12, V13 and ONLY_V12 word for word, and only its copy carries the comment explaining that ONLY_V12 is the reserved element standing for the range a newer revision fills. Since both build their gates from the same when() helper, I am moving V12, V13 and ONLY_V12 into the header where when() and Gate live, and putting that comment there. The file-specific gates stay local: V12_AND_V13 here and NEITHER in the controller file.

Then I drop the three local definitions here and the matching ones in the controller describer. Otherwise the header names would clash with them.

Both files probably already include that header, since they call when(); I should still confirm that. I also need to check whether any other file defines its own V12 or V13 that would now collide.

Behaviour should not change. A test should confirm that both describers still produce the same rows for 1.2, 1.3 and neither revision, including the reserved range.